Several figure source files each carry their own private copy of a `join` helper that concatenates strings with a separator. Other modules duplicate similar small string and UTF-8 helpers too. The copies could drift apart and make maintenance harder. This file should use one shared joining routine instead of its own copy.

This figures file defines a `join` in its anonymous namespace. It sits right after `pairs_of`, and it appends each item to the output, putting `sep` before every item but the first. The same body appears word for word in several sibling figure files, and in the ask/docq code with the parameter named `parts` instead of `items`. Each is file-local, so nothing stops them from diverging. I want to delete this copy and include the shared strings header from core, as the sibling files do in the same pass.

The risk is that the shared `join` behaves differently. I still need to check its signature and edge cases: that an empty vector gives an empty string, a single item comes out without a separator, and it accepts `std::vector<std::string>` with a `std::string_view` separator. With the local definition gone, lookup inside `namespace vo` must also resolve unambiguously to the shared one. A test should pin down empty, single and multi-item joins, and the existing figure SVG output should come out byte-for-byte the same.